When the sound server goes away (stopped, killed or restarted) while a stream is open, the pulse wave driver returns output buffers but says nothing about input buffers, so a recording can lose the sound it already captured. It also refuses later calls with MMSYSERR_NOTENABLED, which does not tell the application that the device was lost. The device should hand back every queued buffer, input with the bytes captured so far, and answer with WAVERR_DEVICELOST. Sound should come back once the server returns. Server failures must never pass silently, and no call may hang on an unresponsive server.

Today the header promises only part of the server-loss story. Output buffers come back at once. Queue, pause and restart then fail with MMSYSERR_NOTENABLED, and Stop, Reset and Close still work. Input is not covered. Waiting for the server goes through TPulseConnection::Await, and each caller passes its own timeout, so whether and how long a wait is bounded depends on the call site. A recorder that is mid-capture when the server dies needs to get its buffers back with dwBytesRecorded filled in, otherwise the sound up to the kill is gone. It also needs a result code that names the cause: WAVERR_DEVICELOST instead of the generic NOTENABLED.

I want the contract in the header to be complete. On server loss the device returns every buffer and answers Queue, Start, Pause and Restart with WAVERR_DEVICELOST, while Stop, Reset and Close succeed. Reconnection needs nothing new, because Connection() already drops a stale TPulseConnection and connects again, so the next query or open picks up a restarted server. Server loss has to stay separate from an ordinary refusal. A write, read, cork or flush that fails while the stream still stands is answered with MMSYSERR_ERROR by the call that asked for it. If a write or read fails on the loop thread, no caller is there to receive the error, so the device breaks: its buffers are returned, later calls get MMSYSERR_ERROR, and input bytes that could not be read count as lost.

For the hang case, I am giving the driver one bound and passing it to TPulseConnection::Connect, which stores it. Await then takes no timeout of its own. I prefer this to keeping per-call timeouts, because one value chosen at construction covers every wait and a test can shrink it. The TPulseWaveDriver constructor takes it with a default of 5 s. When a hung server lets the bound pass, the request fails with MMSYSERR_ERROR, and an open fails with MMSYSERR_NOTENABLED.

Tests should run a private server and kill it in the middle of a recording. The recording must keep the bytes captured up to the kill and nothing after it, its size must be a whole number of frames, and a new server on the same socket must let the same component record again. A byte-exact loopback at the sink's format should confirm that odd-length buffers still come back intact, and the lost-byte count should match the time during which no buffer was queued.